The parameters window and the main window often open too small to show all their content. Their size is taken from the content's size hint before the window's real fonts and style are applied, and that hint ignores wrapped text that needs more height. Users then see scroll bars or clipped text right after start. Both windows should open large enough to show everything.

At the moment ParamsWindowView and MainWindowView size themselves with content.sizeHint() expanded to a floor of 760×480 or 900×640. There are two problems. First, the hint is read before the content is polished, so it may be measured in the wrong fonts and style. Second, for wrapped labels the hint does not account for height-for-width, so text that wraps at the chosen width needs more height than the hint gives. I will put one shared helper next to ScrolledContent. It polishes the content first. It then takes the larger of sizeHint, minimumSizeHint and the floor, and raises the height to heightForWidth at that width. Both views will call it, so they stay consistent.

The params window has one more issue: its real fonts and persisted geometry may only settle after the program starts. So the view keeps a pointer to its content and gets a FitToContent step. That step measures again from the current size and, only if the result differs, asks the model to Resize in twips. That way the model stays the owner of geometry. ProgramViews needs to call this before restoring the saved places, and I am renaming RestorePlaces to AfterStart to match. A test should check that wrapped text ends up fully visible. It should also check that FitToContent leaves a window alone when it is already the whole size.